The track-cleared and track-failed screens each keep a private copy of the panel drop's duration (one second) and their own menu item enum. The enums reuse the same name, Selection, and the same name kRetry for different indices: 1 on the cleared screen, 0 on the failed one. This makes the two screens easy to confuse and fragile if their sources ever end up in one translation unit. Both screens should read the drop duration from the shared panel drop settings, and each screen's menu item names should be distinct, so neither can silently pick up the other's values.

Today the cleared screen declares kDropSeconds as 1.0f in an anonymous namespace, next to an enum Selection with kNextLevel = 0 and kRetry = 1. The failed screen repeats the same constant and an enum Selection with kRetry = 0 and kMainMenu = 1. The constant feeds the Slide template in SLIDE_DOWN and the TimerPast guard that leads from SLIDE_DOWN to WAIT_FOR_INPUT. The enum values feed ConfirmedWithSound and the initial menu_.SetSelection call.

There are two problems. The duration is copied, so a tweak to one screen's drop can leave the other behind. The header that holds kPanelDropHeight, kPanelUpShift and kPanelDownShift is the natural home for it, because those values already describe the same drop. The second problem is the enums. Anonymous namespaces keep them apart only while each file is compiled alone. If the sources are ever merged into one unit, for example by a unity build, Selection and kRetry collide, and kRetry means index 1 in one screen and 0 in the other. I could wrap each enum in its own named namespace or use an enum class. Plain enums with prefixed names (kClearedRetry, kFailedRetry and so on) are simpler and still convert directly to the integer template arguments that ConfirmedWithSound takes. An enum class would need casts at every use.

So I add the duration once to the shared header, beside the shift constants, keeping its value at 1.0f. Both the Slide call and the TimerPast guard in each screen then use it, so the animation length and the transition timing cannot drift apart. I rename the enums ClearedItem and FailedItem and update every reference, including the initial selection. Any other file that copies this pattern probably needs the same treatment and is worth checking.

Behaviour should not change. A test should check that each screen still starts with its first item selected (next level on the cleared screen, retry on the failed one). It should check that confirming each index still reaches the same state: RESTART or NEXT_LEVEL on the cleared screen, RETRY or GO_BACK on the failed one. It should also check that the slide still hands over to input after one second.